Several gateway test fixtures, including the dispatch tests and the session tests, each declare the same setup by hand: a temp home, a fake gateway, a scripted prompter, a manual clock fixed at 2026-12-11 09:00, and a data module built with custom timings. The copies can drift apart and make every new fixture longer. The shared setup should live in one place so each fixture states only what is different about it.

Right now DispatchTest derives from ::testing::Test. It owns TempHome, FakeGateway, ScriptedPrompter, a ManualClock and a unique_ptr<TDataM>. In SetUp it builds dm from prompter, clock, an empty string and fast(), and in TearDown it resets dm after dispatch. SessionTest repeats the same members and the same construction. The only extra step there is that it writes provider.ini using gw.port() before creating dm. I want a GatewaySessionTest base class that owns these members and takes the timings in its constructor. Its SetUp builds dm and its TearDown resets it. DispatchTest and SessionTest then pass fast() to the base constructor and call the base SetUp and TearDown.

Order matters in both places. SessionTest writes provider.ini before it calls the base SetUp, so dm must still be built in SetUp and not in the constructor. The derived TearDown resets dispatch or ctl first and only then calls the base TearDown, which keeps those objects from outliving dm. The scalar and count helpers keep reading dm->db() through the inherited member.

The new header has to carry the includes each file drops, such as FakeGateway, TempHome, Clock, ScriptedPrompter and store/dm. I also need to check that GatewayTestSupport's testTimings is still reachable from the files that call it. All existing tests should pass unchanged.